When the program's language files are missing or empty, it quietly carries on and shows every caption and message as a bare key. It should instead stop at once with an error that names the exact file that is missing or empty, so the problem is obvious and easy to fix.

Today `LanguageFiles::loadFromFolder` goes through the zorvo and nuvar file names. For each one it calls `LanguageFile::load` and falls back to a default-constructed `LanguageFile` when the optional is empty. An empty file, or one holding only a comment, is accepted as it is. The set then answers `text` with the key itself, so the program comes up looking broken and gives no hint why. I want to throw `LanguageFileError` instead, with a message that carries the full path from `dir.filePath(name)`. I keep the missing case and the empty case (`entries().isEmpty()`) apart so each message says exactly what is wrong. A throw fits better than a warning with the fallback kept, because an unusable UI is not a state worth entering. I move the loaded file into the set rather than copying it.

The CLI context now takes the folder from `QCoreApplication::applicationDirPath()`. It no longer goes through `programFilePath`, which is losing its lookup in the source data directory. So the files must really sit beside the program. Anything that builds a `CliContext` should probably be checked so it catches or surfaces this error sensibly. The test should pin down the order of failures. With no files, the error names the zorvo file. With a zorvo file that holds only a comment, it still names the zorvo file. With a valid zorvo file, it names the nuvar file. With both valid, the set loads and returns the texts.